The Personal Information screen (name, birth date, height, password) closes silently when the title bar or Esc is used, and any edits are lost. It should ask before discarding changes, as the other editing screens are being made to do, so typed changes are not lost by accident.

TFPI derives directly from QDialog, so a title-bar close or Esc just rejects and throws away whatever was typed. The other editors (weight log, phases, measurements, food log) are moving onto a shared TEditorDialog base. The button row connects an editor's Cancel to CancelPressed, which discards without asking. That base decides whether to ask from a HasUnsavedWork override. So I rebase TFPI on TEditorDialog, construct that base, and supply HasUnsavedWork rather than rolling my own closeEvent and reject handling.

What counts as a change needs care. The screen fills the fields itself, so comparing text with the stored user would flag unit conversions and formatting. I use QLineEdit::isModified on the name and on the centimetre, feet and inches fields, since only typed input sets it. The birth date is different. I ask m_birthDate->Check for the date and compare whole days with User().UBirthDate. An invalid entry also counts as changed. The change-password box counts when it is checked. Tests should check that a freshly opened screen closes without a question, that typed height or a different birth date prompts, and that Cancel never prompts.